The program now has an equalizer window, but the appearance test that checks every caption fits its control in each translated language does not cover it. A label or button cut off in some language would go unnoticed. The check should also cover the window when it shows an imported parametric correction, since that state displays different text.

AppearanceTest::captionsFitInEveryLanguage loops over the languages and installs each translator. It opens the main window with its control bar, the tag editor, the folder search and the levelling dialog, and collects any cut captions with CutCaptions. After the loop it warns about each one. The equalizer window is not in that list, so its translated captions are never measured. I will add it inside the same loop, after EditLevelling and before the translator is removed, so it is built while that language is active.

The imported state is the edge case worth covering. It probably shows an extra label and disables the band sliders. So before I construct the window, I set an EqualizerCurve with parametric on and one default EqualizerFilter through preferences.setEqualizer, with an empty preset name. Then I build an EqualizerWindow over the preferences with the main window as parent, show it, and wait for it to be exposed so layouts settle before measuring. I also need the equalizer_window.h include and a small update to the comment listing the covered windows.